When no program is chosen in Parks Administration, commands that work on a program's prefix return silently or go ahead with an empty prefix. Each one should say once that no program is chosen, then do nothing else: no request, no file, no confirmation question.

Right now SetDefaultPrefixProgram1Click and DeleteAllParks1Click return silently when currentProgramId() is 0. The user clicks and nothing happens, with no explanation. Other commands with the same need, like the POTA download and update calls that take a prefix, either show their confirmation first or just run. I want one shared check, programChosen, from the reference/ProgramChoice header. It takes the prefix, reports noProgramChosenMessage when the prefix is empty, and returns false. Here I pass currentPrefix() only when the id is nonzero, or an empty string otherwise, so the decision still rests on the id. The PotaDirectory entry points call the same check themselves, and they check before any dialog is shown.

The test should trigger every prefix-based action with no program selected, including the main window's and the park list's actions. For each one it should expect exactly that one message, no dialog captions, no POTA requests, and unchanged data and export directories.